A game form decodes its background and builds its screen buffer only when it is first shown, so opening a game stalls at that moment. A game whose tab is on the menu should get its screen ready ahead of time, while the therapist is still choosing, and do this work once.

Today OnFirstShow calls MakeScreenBitmaps directly. That decodes background_ and sizes screenBuffer_, so the cost lands exactly when the game appears. I want to expose a public entry point that other code can call early, for example TFormPowiedz before its first card, alongside opening fonts. The first show still has to do the work if nobody prepared earlier, so OnFirstShow should go through the same entry point. A bool screenMade_ guarded with std::exchange makes every call after the first a no-op. That way an early call and the first show never decode the background twice or replace a buffer already in use. I'd rather keep MakeScreenBitmaps as the worker and add a guarded wrapper than add the guard inside it, which keeps that routine simple.

Edge cases. If MakeScreenBitmaps throws, the flag is already set, so a later call won't retry. That probably needs a look. std::exchange needs <utility>. The flag is never cleared, so this preparation happens once per form object. A test should check that calling PrepareScreen before the show and then showing the form builds the bitmaps only once, and that a form shown without being prepared still gets its screen built.